The test sources are not laid out the way the project's formatter would leave them. The parameter lists in INSTANTIATE_TEST_SUITE_P calls wrap differently from file to file, and closing namespace comments use two spaces. Reformatting is wanted so the files match the formatter and later diffs hold only real edits.

In this file, the WholeRunTest instantiation packs its eight TRunCase values two to a line. The formatter's line-length limit leaves room for three, so it refills the list as three, three and two. The file also closes with "}  // namespace", with two spaces before the comment, where the formatter puts one. The other test files have the same drift. Their INSTANTIATE_TEST_SUITE_P arguments either hang at a four-space indent or break open on their own line instead of lining up after the opening parenthesis, and they also use two-space trailing comments.

I am running the formatter over these files rather than hand-editing a few spots, so that every file lands on one consistent style. The change is whitespace only. The cases stay in their order, and RunName, the names and the values are untouched. The comments inside the divisor value list stay attached to their cases. No new test is needed, because the existing suites should run the same instances as before.